Closing the window while a job is filtering, scanning or loading results can leave the window unresponsive for a long stretch. The app is still writing list files or deleting them on disk, and nobody is left to use them. The window should keep answering during long phases and should close promptly when asked.

In RunFilteringPhase the loop calls host.Yield() once every kListsPerYield lists, and that constant is 128. Each list may mean a file deletion, and on a busy journalled disk a deletion can take about a millisecond, so the gap between yields can grow long. Dropping the constant to 32 brings yields four times closer. The stop branch also has a problem. When host.StopRequested() or host.Closing() is true, it always calls lists.WriteAllFrom(order) so the classes not yet filtered keep every list. That is right for a user stop. On close, though, it only delays the exit with writes nobody will wait for.

So I guard WriteAllFrom with !host.Closing() and keep it for a plain stop. The scanning phase gets the same guard. Its WriteShared also gets a yield callback so a close can end the writing there too. A test should check that a stop still writes the unfiltered classes. It should also check that a close returns Stopped without writing them, and that TakeFailure is still returned either way.